Configuration pages send whatever is typed into their number edits. Text that is not a number, or a value outside an edit's own limits, gets stored and sent to the module. Apply should refuse it instead and name the offending field in red in the status strip, with the allowed range.

Today the applies read edits with helpers like edit_number and never ask whether the text was a number at all. The alarm threshold change handler even rewrites whatever was typed into a number, so bad input turns into a plausible value before apply ever sees it. I want one shared check in this header that every config page can call before it touches its config. The check should take a list of edits with a res/strings name, possibly holding "{n}" for the channel. If any present edit fails, the check reports the first one and the caller returns without saving or sending anything.

An edit is valid when its whole text parses as a finite number. For a number-type edit whose min differs from max, the value must also lie within min..max. The limits of a text edit are lengths, so they are ignored. Using the edit's own limits means what the edit shows as valid is exactly what apply accepts. NULL edits are skipped. The error message comes from a translated string with {field}, {min} and {max} tokens.

Other things have to change too. The alarm change handler must leave non-numbers as typed. The vor1313 apply checks all gain and offset calibration edits first. Tests should pin down partial numbers like "12abc", empty text, inf/nan, the boundary values, equal limits, and that nothing is sent on failure.